Destroying an operations queue waits without limit for the operation its worker is running. When that operation is stuck in a platform call that never returns, such as a Mac HID request to a device that stopped answering, destroying the device hangs with it. I want an owner to be able to stop the worker with a deadline. If the worker has not ended by then, the owner should be able to let it finish on its own and still destroy the queue at once. Nothing left behind may touch the destroyed queue, and operations that never ran are still discarded.

Today the constructor starts `m_thread` on `ThreadFunction(this)`. The worker reaches everything through that raw pointer: `m_mutex`, `m_wakeup`, the ring `m_pending`/`m_head`/`m_count`, and the `m_stop` and `m_wake` flags. The destructor sets `m_stop` and `m_wake`, notifies, and calls `join()`. `std::thread` has no timed join, so the destructor returns only when the running operation does. The members then go, and `m_pending` discards whatever never ran.

A bounded stop needs two things the current layout cannot give. The first is a wait that can time out, so the worker has to report its own end. I plan a `finished` flag and an `ended` condition variable: the worker sets the flag under the mutex when it sees the stop, then notifies. `stopBy(deadline)` sets stop and wake, wakes the worker, and waits on `ended` with `wait_until`. It joins only once `finished` holds. The second is a worker that can outlive the queue. A detached worker that still dereferences `this` would use freed memory as soon as the owner destroys the queue. So the ring, mutex, condition variables and flags move into a private `State` held by `shared_ptr`. The thread receives its own copy of that pointer as an argument, and `run` works only on it. The worker notifies `ended` after unlocking, on a state it co-owns, so it never touches the queue object.

Leaking the whole queue on timeout, or keeping the thread pointer and never destroying the owner, would push the problem onto every caller. Sharing just the state is the smallest piece that has to live on. `m_state` must be declared before `m_thread` so that it is built before the thread starts; the header order needs to reflect that. `ThreadFunction` stays public and now simply runs the loop on `queue->m_state`, so existing callers keep working.

The destructor stops and joins only while the thread is still joinable. After `stopBy` succeeded or `detachWorker` ran, it skips that step. Either way it then swaps the pending ring out under the lock and destroys it outside the lock, since an operation's destructor may do anything. That also covers the detached case, where the state itself outlives the queue. A stopped worker takes nothing further, because the stop check comes first in each loop pass. Pushes after a stop are queued but never run, and `peekOperation` can still drain them, which is what the Mac device destructor needs. That destructor runs queued operations itself, then calls `stopBy`. It detaches the worker only when the worker is inside a platform call, and otherwise waits without limit.

Edge cases to consider. `stopBy` on an idle worker has to wake it from its wait, which is why it sets `wake` as well as `stop`. Calling `stopBy` again after a false answer simply waits again. Calling it after `detachWorker` returns true immediately, since nothing is joinable. `peekOperation` now takes the state's lock itself, and the old `takeNext` wrapper goes away. The header loses its mutex, condition_variable and vector includes and gains `<chrono>`. Its comment has to describe the new contract: the caller is responsible for making sure a detached operation uses nothing that goes away before it ends.

A test should cover two cases. First, `stopBy` on an idle queue returns true well before a generous deadline. Second, with one operation blocked on a gate and a second one queued behind it, `stopBy` with a short deadline returns false, `detachWorker` lets `reset()` of the queue return while the first operation still runs, and the queued operation never runs. Opening the gate must then let the detached worker finish its operation.